The x/y/z Chebyshev evaluator, which returns the value and the derivative together, is hard to read and risky to edit. Each chain (B, A, D) carries a "newer" and an "older" term for x/y and for z. That is a dozen loose variables, passed to a step helper in long argument lists whose order must be swapped by hand between calls, plus a run of individual swaps. A mismatched argument would fail silently with wrong numbers. I want this state organised so each step reads clearly, with identical results for every input.

Right now `ChebyshevXyz` runs a Clenshaw-style recurrence backwards from j = n - 1 and keeps three chains side by side. B gives the value. A accumulates 2j times the coefficients. D is driven by A and gives the derivative. Each chain has an x/y `Pair` and a scalar z, and each has a newer term (suffix 0, index j + 1) and an older one (suffix 1, index j + 2). That makes twelve locals. The `step_into_older` lambda takes j plus ten references and values and writes one step's results over the older slots. The main loop calls it twice per iteration with the roles reversed, so nothing has to be swapped inside the loop.

The trouble is that the ten arguments come in a fixed order, old/new pairs for B and D but only the old term for A, across two components, and the second call has to mirror the first exactly. The odd-parity prelude then needs six separate `std::swap` calls to keep the newer/older labelling right. A slip here, such as a swapped `bxy0`/`bxy1` or a forgotten swap of `az`, would still compile and would just give slightly wrong numbers.

I'll put one generation of all six quantities into a small local struct, `Terms`, whose members default to zero. I'll keep two instances, `newer` and `older`. The step lambda then takes j, the terms it overwrites, and the terms it reads from. The loop body becomes `step_into(j, older, newer)` followed by `step_into(j - 1, newer, older)`, which shows the role reversal at a glance. The parity prelude becomes one step and one `std::swap(newer, older)`. I considered indexing arrays by j's parity, or swapping after every step so the loop body is a single call. Arrays would hide the x/y-versus-z split behind indices. Swapping every step would add copies to the hot loop that the paired form avoids today. The struct keeps the existing no-swap loop and just groups the arguments.

The arithmetic must stay exactly the same, term for term and in the same order, so the results match bit for bit. The mapping is suffix 0 to `newer` and suffix 1 to `older`. The final j = 1 block follows from that. A is finished from `older.axy`/`older.az`. The derivative is the half-difference of the new D[1] against `older.dxy`/`older.dz`. B[1] is built from `newer` and `older`, and the value is the half-difference of B[0] against `newer.bxy`/`newer.bz`. On parity: j starts at n - 1. When (j - 1) % 2 == 1, one step is taken first so the pairs end at j = 2. For n = 2 neither the prelude nor the loop runs and both structs stay zeroed. For n = 3 only the prelude step runs before the tail. Both cases keep working because the zero defaults match the old zero initialisation. `<utility>` is still needed for `std::swap`. While I'm in the file, I'll also drop the stray blank line after the includes.

Nothing outside this function should need to change, since its signature and `StoreHalfDifference` stay as they are. I should still check whether any other evaluator in the file uses the same loose-variable pattern and would benefit from the same treatment.

A test should compare value and derivative against a straightforward reference evaluation of the Chebyshev series and its derivative, for several n of both parities, including the smallest cases (n = 2 and 3) and a few t values across [-1, 1]. It should also check that distinct x, y and z coefficient rows give distinct outputs, so a cross-wired component would be caught.